Project numbers longer than three digits are handled wrongly. In a merge, the renumbering past 999 puts 1000 at the top of the list instead of after 999. A line such as "1000     Shed" is matched against 100, and an edit to project 1000 is not found. Numbers of any length should be ordered by value and matched exactly, so merges stay correct past 999.

Right now the list order compares lines as plain text, so "1000     Mine" sorts before "998     A". That is why the merge test for renumbering from 999 expects 1000 first. Lookups also key on the first three characters, so "1000     Shed" shares the key "100" with project 100. In a merge that touches both numbers, one operation can hit the other's line. In the 999-to-1000 case, the expected result becomes 998, 999, 1000.

I need a case that pins the key collision down. Theirs holds "1000     Shed" ahead of "100     Hut", and mine edits both 100 and 1000. The merged list has to keep each edit on its own line and order them 100, 999, 1000. The fix itself is to take a line's number key from its whole leading digits, and to have the ordering pad shorter numbers with zeros up to the widest number in the list. A list of three-digit numbers keeps plain text order.